The help guide built into VORNA does not yet describe the new Option menu items for saving and loading board settings to a file. It also leaves out the saved profile format ("vorna-profile 1"). Users reading Help need to learn about these features, and the guide's coverage test should require them.

HelpFileTest's BuiltGuideCoversTheMenuAndTheFields checks the built HTML for every menu entry, field label, status message and a few Linux-specific terms such as vorna-board-sim and dialout. The Option menu is gaining a separator and two entries, "Save Board Settings..." and "Load Board Settings...". These are backed by ID_SAVE_PROFILE and ID_LOAD_PROFILE, and profiles use the .vprof suffix. vornactl is also getting save, load and diff commands. If the guide says nothing about these, the test still passes, so the help can fall behind the menu without anyone noticing.

I'll add the two menu labels to the needle list, spelled exactly as the menu text, ellipses included. I'll also add "vorna-profile 1", which I take to be the header line of a saved profile. That makes the guide document the file format and not only the menu. The help source itself needs new sections for this, probably covering the vornactl commands too. The test only checks that each string is present, not how the guide is laid out.